The auto-phase buttons on the tool pages should show only the auto-range picture, drawn at 16×16, with no text and under the pointing-hand cursor. The form tests check only the cursor, so a button that drops its picture, shows the wrong one or gains a caption would still pass. They should pin the whole look down.

Two other problems make the tests harder to work with. The layout tests each repeat the same window sizes and the same show-then-resize steps. The signal-to-slot test builds a fresh instrumented form for every row, which is slow.

Today `page_fields` only checks that each button named in `auto_phase_buttons_tab` has the pointing-hand cursor. Everything else about those buttons goes untested: the widget type, whether it carries a picture, at what size, and whether any text sits next to it. Once the buttons become picture-only tool buttons, that test is too weak. I'll look each one up as a `QToolButton` and keep the cursor check. I'll also require an icon size of 16×16, an icon whose available sizes for normal/off are exactly one entry equal to the size of the auto-range image, and empty text. I'll update the comment above the test to say the buttons show only their picture under the pointing hand.

For the picture I compare against the real file under `lock_in_icons` rather than hard-coding its pixel size. That way the test follows the asset if it is redrawn, but still catches a button that carries an image of some other size or none. If the resource were missing, the size comparison would fail in a confusing way. So I first verify with `QVERIFY2` that `QImage` can load the file, and name the path in the failure message. The cursor check moves into the same loop, so each button is fetched once.

The layout tests have drifted into copies. `chart_overlays_data` repeats two of the three rows of the diagram test's data function, though that test used a "tall" 1350×1050 row where this one had "large". Each test body then does show, resize and a `QTRY_COMPARE` on the window size. I'll put the rows in one shared helper next to `built_pxie_form`: the form's own 1350×730, a wide 1920×730 and a large 2400×1300. Both tests will then run at the same sizes, and the diagram test swaps its tall row for the large one. I'll also give the form struct a method that shows the window at a size and waits until it has that size. It returns a bool, so callers wrap it in `QVERIFY`. The cost is a plainer failure message than `QTRY_COMPARE` gives, which I accept for one line per test. The `Chart` width check after it stays as it is.

`signals_reach_slots` builds a new `probe_form` for every data row, just to fire one named signal and read `window.calls`. I'll build one probe beside the shared `form` in `initTestCase` and keep it in a second member. Each row clears `probe->window.calls` first, then finds the widget and sends its signal. The comparison is still either an empty list or the single expected slot.

The risk with sharing is state left behind by an earlier row. A toggled button or a changed combo box could alter which signal the next widget emits. Each row drives only its own named widget, and recorded calls are wiped, so any carry-over should be limited to widget state. That state does not feed `calls` directly. It is still worth checking the row list for widgets whose signal depends on another's value. I keep the existing `form` separate because it must stay untouched for the read-only tests. The probe's widgets, by contrast, are worked on one by one.

What the tests should pin down: for every auto-phase button, the tool-button type, pointing-hand cursor, 16×16 icon size, an icon matching the auto-range image's size, and no text. For the layout tests, that they really reach each of the three window sizes before measuring. For the signal test, that each widget reaches exactly its slot, or none, with nothing left over from earlier rows.